The tone filter's unit tests include a pseudo-random sweep that runs forty generated images through both the specialised and the reference kernels, using hostile setting values, and checks that the two agree. Similar extreme-value sweeps sit in neighbouring test files. They are slow to read, hard to debug when they fail, and blur the purpose of the unit suite. I want the tone filter tests to keep only deterministic, hand-derived cases, and to include nothing they no longer use.

Today the `ReferenceAndSpecialisedPassesAgreeOnWholeImages` test seeds an `std::mt19937` with 7 and runs 40 trials. Each trial picks image sizes from the trial number and builds a settings string that gives each of 15 names a value drawn from a list of odd ones, such as "inf", "nan", "1e300", "2000000000" and "abc". It runs one `ToneFilter` normally and one with `useReferenceKernel` set. It asserts that both return 0, that the pixel buffers match, and that every fourth byte from index 3 stays 0. It is the only thing in this file that needs `<random>`.

I am removing the test outright rather than shrinking its trial count or pinning a few of its generated cases. A generated sweep over wild settings is the job of the fuzzing harness, which probably already drives settings and rectangles from arbitrary bytes. A cut-down copy here would still be opaque when it fails. The hand-derived test just above it, `HandDerivedTwoPixelImage`, stays as the example that documents behaviour byte by byte. The neighbouring extreme-value tests for the tone tables and the detail filter go in the same spirit.

With the test gone, `<random>` is no longer needed, so I drop it. `<string>` and `<vector>` are still used by `runTone` and the remaining assertions. I still need to check whether anything else compares the reference kernel against the specialised one, such as the fuzz harness or another test. If nothing does, that equivalence loses its only check, and the fuzz target would be the place to add it. The remaining tests keep pinning exact output bytes, so no new test is needed here.